Searching files for text should never hang. Today the finder checks that a path is a regular file and only then opens it. If the path becomes a pipe in between, the open can wait for a writer indefinitely. Other readers in the program do this check in their own ways, or not at all. Every place that reads a user's file should refuse anything that is not a regular file, and all of them should do it the same way.

In `CFileFinder::FindTextInFile`, the present code asks `std::filesystem::is_regular_file` about the path and then opens it separately with `std::ifstream`. The comment says the check exists so that a pipe is not opened. But the check and the open are two steps, so what gets opened need not be what was checked. The settings store, the document reader, the text file reader, the config reader and the etalon lookup each face the same question. I want one shared way to open a file only if it is regular, and this function should use it too, not keep its own filesystem-plus-stream pair. I build the `QFile` via `QByteArray::fromStdString(path)`. The encoding of that conversion still needs a check against how callers build the path.

Swapping the stream for `QFile` changes the read loop. `QFile::read` returns -1 on error, where `gcount()` never goes negative. I clamp the result at 0 so an error is treated as reading nothing, and the rest of the loop sees a count it can use. Tests should cover four cases. A FIFO or a directory must return false without blocking. Empty text must still return false. A match that straddles two reads must still be found. A file that cannot be read must fail cleanly.